The legal-move generator can disagree with the reference generator when the en-passant square is occupied, which happens only in positions made up by hand. A pawn that captures onto such a square also takes the pawn behind it under the reference rules. The captures-and-promotions stage can miss that, and with it any check opened or answered along the rank. The generator should match the reference on positions like these. The tests should also try many odd, randomly built positions, not only positions from play, and a failure should print the position as FEN so it can be reproduced.

Today `BoardStagesAndSetsMatchTheReference` checks the generator against `chess_ref::legal_moves` and `chess_ref::make_move`. It covers positions from `random_positions` and a short hand-made `ODD_POSITIONS` list. For each one it compares the full move list and the loud and quiet stages, with and without the template side. It also compares the position and piece sets after each move made with `play` and, where it applies, `play_loud`. Nothing in it builds the strange positions that the slow paths exist for. When an assertion fails, nothing says which position failed, so a random one is hard to find again.

The fault is in `find_pawn_captures`, the fast loud stage for pawns. It hands off to `find_pawn_steps<Stage::loud>` only when the en-passant square lies on the last rank. In a made-up position the en-passant square can hold a piece. A pawn capturing there also removes the piece behind it under the reference's rules. That can open a rank to its own king, or it can remove a checker, so the fast path's legality judgement is probably wrong in both directions. `play_loud` already documents that it does not handle en-passant takes. So its comment should say plainly that a pawn's capture onto an occupied en-passant square is also one of them.

I considered teaching the fast path to model the extra removal. It seems better to widen the existing `[[unlikely]]` fallback so that it also triggers when the en-passant square is occupied, by testing against `last | s.occupied()`. Play never reaches this case. The general `find_pawn_steps` already handles en passant fully, so one extra mask keeps the common path as cheap as before. The comment above the function should state the new precondition: the en-passant square is empty and off the last rank.

The test's guard for `play_loud` is too broad. It skips any loud move whose target is the en-passant square, even one made by a knight or rook, and that move writes only its own two squares. The skip should apply only when the mover is a pawn. Then a non-pawn capture onto an occupied en-passant square still runs through the quick path. I am adding three hand positions to `ODD_POSITIONS`. In the first two, white and black capture onto an occupied d-file en-passant square, and taking the piece behind opens the rank to a rook, so the capture must not be allowed. In the third, the capture answers the check by taking the checker.

For wider coverage I am writing a seeded generator of made-up positions. It places up to 24 pieces anywhere, including pawns on the back ranks. Each side draws zero, one or two kings on random squares, and any castling rights, often with the king and rooks at home. The en-passant square may be absent, random, or on the skipped rank. When it is on the skipped rank, the generator often adds a pawn or other piece behind it, a capturing pawn beside it, an occupant on the square, and a king and an enemy rook or queen along that rank. That setup is what reaches the bug. The random choices are weighted so that the likely cases still appear at a useful rate.

I am moving the checks into one helper and calling it from both tests. Each call gets a `SCOPED_TRACE` of a FEN string built from the position, with rights, en-passant square and halfmove count included. Each loop returns on `HasFatalFailure()`, so one break does not flood the output. The new test uses a fixed seed and fewer positions under `SANITIZED`. It pins down that all stages, both sides and both ways of playing a move agree with the reference on these positions.